Reading a message by id takes a free-form condition string ("=", ">=" or ">"), and anything else quietly behaves as ">". A typo at a call site compiles and reads the wrong message. The three ways of picking a message should be checked by the compiler.

Right now Board::Impl::ReadMessage takes a std::string_view condition and hands it to MessageQuery. That function compares it against "=" and ">=" and falls through to the "id > ?4" query for every other value. So vbGetMessageById, vbSearchMessageById and vbGetNextMessage each pass a bare literal, and a misspelled one would be accepted and turn into "next after". I'll replace the string with a small enum class, MessagePick, with the values kExact, kAtLeast and kAfter. I'll declare it next to Login and ConferenceAccess, because both the Impl declaration and MessageQuery need it.

In MessageQuery I'll switch over the enum with no default, so that adding a value later gets a compiler warning. The trailing return of `after` still satisfies the compiler that every path returns. The three cached SQL strings stay as they are, and the binding of ?1 to ?4 is unchanged. Callers are the three vb* methods, and other uses of ReadMessage probably need a look. Tests should pin down the behaviour per pick: an exact miss fails, at-least returns the id itself or the next one, and after skips the given id. Each of those should still respect visibility.